Toast observation, which tests use to capture user-facing messages, is only reachable through the FrontDoor fixture. Toast reporting is a general utility, not a fixture concern. The test harnesses should hook toasts through a dedicated utility, so FrontDoor stops carrying unrelated responsibilities.

Right now each test harness installs a toast observer through FrontDoor::setToastObserver and clears it with a null observer in teardown. This Harness does that in its constructor and destructor, recording both the message and the kind. Tying toast capture to FrontDoor means every test that only wants to see toasts depends on that fixture. It is probably also why FrontDoor has collected other duties, such as registeredViewModel, which now moves to AppShell. A toast observer belongs next to the toast utility itself. So I am switching every call site to Toasts::setObserver from utilities/toasts.h, keeping the same lambda signature of a const QString reference plus an int kind.

The same swap applies in every test file that hooks toasts, and each one needs the new include. Teardown has to keep resetting the observer to nullptr before the engine and app are destroyed. Otherwise a stale lambda that captured this could fire after the harness is gone. Behaviour should stay the same, so the existing toast assertions, including the kind checks, are the check that the move lost nothing.